With many panels, getting to a particular one is slow. Ctrl+1 to Ctrl+9 only reach the first nine. There is no keyboard way to move to the next or previous panel, and no way to look a panel up by name. I want three things. Ctrl+PgDown and Ctrl+PgUp should step through the panels, wrapping at the ends. Ctrl+F, or simply typing while the list has focus, should narrow the list to matching panels. The existing digit shortcuts should keep reaching their panels even while the list is narrowed.

Today the controller's header documents only Ctrl+1–9, Ctrl+C and Ctrl+Q. selectPanel(number) walks the rows the list view currently has and counts the non-group rows. That is fine while every row is shown. Once a find hides rows, though, counting visible rows would make the digits mean something different depending on what is typed. So I am changing selectPanel to count leaves in the data source's node tree instead. If the target group or leaf is hidden, the finder is cleared before selecting, so the digit always lands on the same panel.

The find itself lives in its own PanelFinder object. It holds the find field, the list and the data source, so the filtering and its key handling stay out of the delegate. That handling covers typing in the list going to the field, Return picking, Escape clearing, and Down moving into the list. The delegate only keeps a pointer to it (m_finder) and exposes findField() for tests and for the screenshot tool, which now types a find into one scene. I'm adding a stepPanel(step) slot for Ctrl+PgDown/PgUp. Unlike the digits, it walks the panels the list shows, because stepping through hidden panels would feel wrong, and it wraps round the end. The find shortcut takes the platform's Find bindings plus Ctrl+F if they lack it. After launch, focus goes to the list rather than the field, so the arrows still walk the panels. The form also needs a findField line edit above the list.

Tests should cover several cases. Stepping should cross a group boundary and wrap backwards from the first panel to the last. Ctrl+F should focus the field, and typing should narrow the list. A digit pressed while narrowed should still pick its panel and restore the full list. Letters typed in the list should go to the field. Escape should clear it, and Down should return focus to the list.